Two startup problems never reach a user who started Tallowick from a menu. When the settings file cannot be read and is kept aside, the program runs on with empty settings and says nothing in a window. When another Tallowick holds the home's lock but does not answer, the second start just quits. Both should show a small window saying what happened, where, and what to do.

Today this header offers only `startupErrorTexts(problem)` and `showStartupError(problem)`. The window code behind it builds the texts from one problem string, makes the QML window in a local `QQmlEngine` and shows it, all in one call. That fits a fatal error that ends the program, but not a notice that must stay open next to the main window while `QGuiApplication::exec()` runs. It also cannot show texts I write myself. So I am splitting it. `makeMessageWindow(engine, texts)` returns an owned, shown `QQuickWindow`, or none when the component does not produce one. `showStartupError` takes ready `StartupErrorTexts`. Text builders cover the kept-aside file and the lock holder that does not answer. I use forward declarations so this header does not pull in Qt Quick.

The kept-aside notice needs an engine that lives as long as its window, so I return one owning object. Its engine member is declared before its window member, so the window is destroyed first. It returns nothing when the registered store is not the JSON store, when nothing was kept aside, or when the window fails to build. The caller in `main` holds the result across `exec()`. The not-answering case needs `showOther` to report failure and the lock path and process from `SingleInstance`; that class probably still needs those members added. When the process id is not above 0, the text should drop the process number. Tests should pin both paths appearing in the kept-aside text and both wordings of the not-answering text. They should also check that the window's title is now the heading.